The reader tests check most size and depth limits only with input far past the limit. They never show that input exactly at a limit still opens, or that one byte or level more is refused. An off-by-one in any limit check would go unnoticed. Several damage paths are also untested, each with its own message to the user: cut-short archives and formulas, CSV and DIF faults, bad sheet lists, and record, row, column and encrypted-package bounds. Rarer SYLK escapes, DIF date forms and HTML sdval kinds are untested too. The tests should cover both sides of every limit and these cases.

Today the limit tests stand well clear of the edge. "SYLK too large" prepends "ID;P\n" to MaxSylkBytes spaces, so the file is several bytes over the limit. The HTML test buries a comment of MaxHtmlParseBytes bytes inside a page that is already longer than that. "nested too deeply" wraps MaxDepth extra elements inside five outer ones. Each passes whether the comparison is `>` or `>=`. None says what happens to a file that is exactly at the limit, and that is the case a user with a large but legal file meets.

So I want pairs of cases: one at the limit that reads normally, and one a byte or a level past it that gives the refusal message. For SYLK and DIF I build a small valid document holding "Ann" and pad it with spaces to MaxSylkBytes or MaxDifBytes, then to one byte more. The DIF constant and its reader's header have to come into the test. I still need to check that MaxDifBytes is exported there and that the DIF message really says 16 MB. For HTML the page is sized so that starts plus filler plus ends equals MaxHtmlParseBytes. Its last row, "Bob Stone", ends right at the end of the page and must still be read. Inserting one more 'x' must drop that row and still report no error. For XML nesting I count Workbook, Worksheet, Table, Row and Cell as five levels and fill the rest with <x>. This only holds if the depth counter counts them that way, so I should confirm it against XmlStream. The same care goes into the HTML div nesting, where html, body and the final paragraph take three levels, and into the XML cell text of exactly MaxXmlCellChars.

The record limit in the BIFF reader is counted over a workbook's life, 4,000,000 records at most per the comment I'm writing. I pad an Excel 3.0 sheet with zero-length four-byte records before one LABEL cell. I need to work out carefully which padding count puts that cell as the last record read and which pushes it one past. I reckon 3,999,996 and 3,999,997, but I should recount that the BOF and the label make up the difference and that EOF is not counted. The encrypted-package pair works the same way. A declared size of exactly 128 MB is accepted and then found cut short. One byte more is refused before anything is read. Both are made by editing the size field of an existing locked fixture.

Beyond limits, several damage messages have no test: a ZIP chopped short, a formula whose STRING record is missing or truncated, a BIFF4 workbook listing no sheets, an SST index past the table, globals whose BOF says worksheet, a compound header with the wrong byte order, an unclosed CSV quote and an overlong CSV line, and a DIF without DATA or with a value before BOT. I also add a comment never closed, which should fall back to plain text. Lenient cases belong here too. A FORMAT record shorter or longer than its code claims should not stop the cell from reading.

For coverage of the decoders I add a SYLK row with every ESC N sequence, the combining accents with and without a letter, and the unknown or truncated escapes that should pass through. I also add SYLK cells at the very last row and column, and one just past each. The DIF time and date forms include invalid dates that stay text. SYLK picture records apply per row, cell and column after a font record. The sdval cases cover time, plain number, Boolean and a non-numeric value that falls back to the cell text.

The expected strings have to match the readers' messages exactly, so I'll check each against its source before relying on it. These tests pin behaviour; they should not drive any code change unless one of the boundaries turns out to be off by one.